Two table-driven test arrays in this test file do not match the project's automatic formatter. The trailing comments in the fold-and-ending cases of the MeaningLabelTable test have stray extra spaces. One long row in kCases, the tobacco pipe entry, is wrapped by hand. The file should come out of the formatter unchanged so format checks pass and later diffs stay clean. No test behaviour should change.

Right now the cases array in TextsFoldAsciiOnlyAndEndingsKeepToTheLength pads a couple of trailing comments with more spaces than the formatter would, so they do not line up with the "A to Z fold" and "0x84 and 0x8E do not" comments above them. The formatter would put the "tree" is what counts comment in the same column as those two. The "a length past the text" row would stop being aligned and keep only two spaces before its comment. In kCases, the tobacco pipe row is broken after the empty braces with the two empty strings carried to the next line. That is not how the formatter breaks an initializer that overflows the column limit. It puts each field on its own line instead. I'll make the file match exactly what the formatter produces rather than tidying it by eye, because a hand alignment would just get rewritten on the next run.

This is whitespace only. Every string, length value and expected boolean stays the same, so the tests check exactly what they checked before. The fields of the tobacco row must keep their order when I split it one per line. Nothing else needs to change. The right check is that the formatter leaves the file alone and that the test suite still passes.